Each action performer that builds proposals carries its own private helper for making a proposal field, and the copies have drifted. Some take a "fixed" flag and some don't. Some default the label and some require it. They are easy to get subtly wrong, for example by leaving the "guessed" marker in the wrong state. The mail draft action is one of these. I want every performer, including mail drafting, to build fields the same way from one shared definition next to the proposal type. Fields should come out identical to today: same ids, values, required and fixed flags, and labels.

In the mail draft performer, an anonymous-namespace function called `field` fills in a `Proposal::Field` from an id, value, required flag, fixed flag and optional label. It never touches `guessed`, so that keeps its default of false. `MailDraftAction::propose` uses it in two places. The first is the plain new-mail case, taken when the "to" text contains an '@'; it produces to, title and notes. The second is the reply case, which produces answers, to, title and notes, and marks everything except notes as fixed. Other performers have near-copies of this helper, one of which lacks the fixed parameter entirely. That duplication is the whole problem.

I'm moving construction onto the proposal type itself as a static `Proposal::Field::of`. The fixed flag defaults to false and the label to nullopt. It doesn't touch `guessed`, so that stays at its default as before, and a comment says fields first offered are not guessed. A shared free function in some utility header would also work. Putting it beside the struct, though, keeps the meaning of a freshly offered field next to its members, and it can't drift per file.

In this file the change is mechanical: delete the local `field` and call `Proposal::Field::of` with exactly the same arguments. Every call here already passes all five arguments explicitly, so the new defaults change nothing. I need to keep the argument order intact, especially the two adjacent bools, required then fixed, because a swap there would compile silently. The issue performers migrate the same way. Where their old helper had no fixed parameter, they now pass false explicitly before a label.

A test should pin down each path's field list. In the '@' case that means to is required and not fixed, title is neither required nor fixed, and notes is required with no label. In the reply case, answers, to and title are all fixed, and none of the fields is guessed.